Files in the in-memory file system can only be reached through the handles of open_shared, whose API differs from what Python's io classes expect. That means quorvex_fs.open cannot hand back a real buffered or text file. Users want a PyFs method, open_file(path, flags), that gives a raw binary file behaving as io.FileIO does on Linux. It should raise the same errors, report a name and mode the way FileIO does, and start an appending file at its end. Then io.BufferedReader, BufferedWriter and TextIOWrapper can wrap it directly.

Today the PyFs methods include open_shared, which takes a Str path and Size flags, turns the bits into fs::OpenFlags with open_flags_of, calls FileSystem::open_shared and wraps the result with wrap_file_handle. That object is a PyFileHandle. It is not something io's buffered classes accept as raw, so I need a raw-file type over such a handle and a method that builds it. The type itself (create_raw_file_type, wrap_raw_file, stored in module_types.raw_file but not exported) lives elsewhere. In this file I only add the method, its signature and its method-table entry pointing at doc::kOpenFile.

The raw file's name attribute should be the path object the caller passed, not a fresh copy of the string, just as FileIO keeps what it was given. So the signature takes AnyObject for path rather than Str, and I convert it with Str::convert myself. If the conversion fails I call wrap_conversion_error("path") and return an empty PyRef, so the exception is set the same way the signature machinery would set it. The rest follows open_shared: bad flags and open failures come back as fs::Result errors. One difference is that FileIO opened for append starts with its position at the end. When flags->append is set I seek the handle to SeekOrigin::End with QUORVEX_TRY before wrapping, so tell() right after opening matches. I pass the raw PyRef from wrap_file_handle into wrap_raw_file unchecked, because wrap_raw_file is documented to return null with the exception kept when that handle is null.

Seeking past the end and then writing must zero-fill the gap. The store path now skips zeroing growth it overwrites, so only the gap gets a memset. Tests should pin down that name is the same object passed in, that tell() on an appending open equals the file size, that writes after seeking past the end leave zero bytes, that a non-string path raises like the other methods do, and that TextIOWrapper works over the result.